The main window class has grown into a catch-all. It runs the batch download and its status display, the detail boxes and the preview picture, and the list's pop-up menu, all in one place. The preview also goes wrong: it cuts the picture with the rules of the site whose listing filled the list, not the site of the clicked row. I want the window split into parts that can each be read and tested alone. Enter in the search box and the list's right-click menu should work through Qt's normal signals, without hand-filtered events. Closing the window during a batch must end it cleanly.

Today Form1 owns a PreviewController, a WindowBatchView, a BatchDownload and a DownloadStatusDisplay through unique_ptrs. Its destructor has to reset m_batch by hand before the display that the transfer reports to. It also keeps m_listingSite so that GetPic knows which site's rules to use for the picture. It keeps m_foundCount as a member between searches. It watches Text8 and the list's viewport through eventFilter, and Text8_KeyPress receives a KeyAscii and looks for 13. ListView1_MouseUp receives a Qt::MouseButton and opens the pop-up only on a right release. PopupMenu then places the menu at the mouse pointer.

The preview bug comes from m_listingSite. It records the site of the last listing, and the user can click another node after that, so the rows and the remembered site no longer match. Each row already carries its own site, so the cleanest fix is to drop listingSite() entirely and let the preview look up the row's site in the catalog. If the catalog has no rule for that site, no preview starts at all. That is better than showing a "waiting" caption that never clears.

I'll pull the details and preview work into a DetailsPanel. It fills Text1 through Text7 and Text9 from a row, owns the PreviewController, sets Frame3's caption and colour, and emits previewFinished. The batch side goes into a BatchControls object. It handles the folder picker, the toggle between start and stop, the button caption, the controls that a batch disables, and the status display. It has a drop() for closing the window: the transfer ends and takes its temporary file with it, with no box and no opened folder. Form1 then holds only two raw pointers to these QObject children, and its destructor can be defaulted. I keep LaterPtr for the listing job, and BatchControls uses it for the batch, so that a job dropped from inside one of its own signals is deleted later, not in the middle of the emit. The three check boxes share one rule: each acts only on the click that leaves it checked. That rule goes into a single clickMarkBox(int) so it is not written three times.

For input, I could keep the event filters, but Qt already provides what I need. QLineEdit::returnPressed covers Enter, so Text8_KeyPress no longer needs an argument. For the list, setting Qt::CustomContextMenu and connecting customContextMenuRequested gives a position in viewport coordinates. ListView1_MouseUp takes that QPoint, and PopupMenu takes a global position instead of reading the cursor. This also lets tests open the menu at a known point by overriding the virtual PopupMenu. eventFilter stays for the KeyRelease on ListView1 that refreshes the details.

Some other code has to follow. The constructor now calls Form_Load before wireEvents, because wireEvents connects m_batch and m_details, which are probably created in Form_Load. closeEvent and Form_Unload have to call drop() on the batch and cancel the preview. The header swaps its heavy includes for forward declarations of BatchControls, DetailsPanel and struct Config. FindInList probably counts its matches in a local now that m_foundCount is gone, so I need to check that. The version constants and the Chinese captions leave form1.cpp; the captions now come from texts.h, and I still need to look at where the version constants went.

Tests should pin down several things. A preview must use the row's own site even after another tree node has been clicked. The pop-up must open only when the list has rows. Enter in Text8 must run the search. Closing the window during a batch must produce no box and no folder. Beyond the window, a jobs test should drop, stop, restart, or enter a nested event loop from every signal each job declares. It must show that none of them crash, report after being dropped, or end twice, and it should run under the sanitizer build.